When a Python logging handler raises while the library is logging, the error is always reported as unraisable and dropped. That is right for an ordinary handler bug, which should never fail the library operation that logged. It is wrong for KeyboardInterrupt and SystemExit, which the user asked for and which silently vanish. It is also wrong for RecursionError: a handler that calls back into the library keeps recursing after each drop and can run for a time exponential in the recursion limit. These should reach the caller. A thread's forced exit should still pass through as it does today.

Today `send` calls `log_to_python` and, if that fails, writes the pending Python error as unraisable under the context "dova_package logging". It then drops its references. A forced unwind is rethrown and any other C++ exception clears the Python error. `send` returns nothing, so neither caller learns whether the handler failed. `deliver` sends one event at a time under the GIL, and `HeldEvents::deliver` loops over the held events. So every exception a handler raises is swallowed, including BaseException subclasses that are not Exception, and RecursionError.

I want `send` to say whether the error has to reach the caller. The test is: the error is not an Exception (which covers KeyboardInterrupt and SystemExit), or it is a RecursionError. In that case `send` leaves the Python error set and returns a result instead of writing it out. I use a small enum rather than a bool so the call sites read clearly. The error-reporting policy stays in one place, so both callers need not look at the exception themselves. Ordinary exceptions keep the current behaviour, and so does the forced-unwind path.

The two callers run in different situations. `HeldEvents::deliver` runs where an exception can propagate, so it throws `py::error_already_set`. That means the remaining held events are dropped, and the header comment for `deliver` has to say so. The immediate `deliver` runs inside the library's own call, which cannot fail on its behalf, so it can only defer the error. For a KeyboardInterrupt it clears the error and calls `PyErr_SetInterrupt`, so Python raises it again at its next check. Anything else there, SystemExit or RecursionError, is still reported as unraisable, with a null context. That is not ideal, but nothing better is reachable from that position. Whether throwing from `HeldEvents::deliver` is safe at every place that calls it still needs a look: the callers have to tolerate `py::error_already_set`, and none of them may be a destructor.

Tests should pin down several cases. A handler raising ValueError is still reported as unraisable and the operation still succeeds. A handler raising KeyboardInterrupt on the immediate path produces a KeyboardInterrupt in the caller soon after. On the held path, KeyboardInterrupt, SystemExit and RecursionError each propagate, and later events are not logged. A handler that calls back into the library stops with a RecursionError in bounded time instead of hanging.